Port reads and writes give no sign of failure today. If the parallel port goes away mid-transfer, the link layer keeps clocking frames and returns garbage words as if they were real sensor data. Accesses should report failure so that callers can notice, and the simulated port should be able to fail on demand so this path can be tested.

The PortIo interface has Out returning nothing and In returning the byte directly. PpdevPort ignores the result of every ioctl, so a vanished device looks like valid data. That data is 0xFF, because the buffer is preset to it. I'm changing both methods to return a nodiscard bool, with In writing its byte through a reference. I'm using a bool instead of a sentinel byte because 0xFF is also a real value. SimPort has to follow the new signatures. Writes to addresses other than its data register, and reads from non-status addresses, still count as successful, the same as before. I'm also adding a fault switch, SetAccessFails, that makes every access return false up front, before any frame state changes.

Because of nodiscard, every caller will need a look. LptSpi's send and read need to report failure, probably as a bool and an optional. RecordingPort needs a fail flag. The existing tests and the fuzzer have to move to the out-parameter form. Tests should check that a failing SimPort reports the failure and that LptReadWord then returns nothing.